Today the film's sound is mixed only at the very end of a chunked render, in the same step that joins the encoded chunks, and it reads its sound back from those chunks. So the mix cannot start until every chunk is finished, and a bad music file fails the render only after all the encoding is done. I want the sound mixed beside the clips and chunks, from each segment's own sound, matching what the segment's run writes sample for sample. A re-render with nothing changed should not mix the sound again.

Right now a segment's run writes the segment and its chunk, and both carry the same sound. The film's mix then takes its input from the chunks through a concat list in `mixSound`, inside the step reported as "Joining the clips and mixing the sound". That ties the mix to the finished chunks. To mix earlier I need a segment's sound without rendering its picture. That sound has to be exactly the segment's, or the joined film drifts from what the segments hold.

I'll add a function beside `joinArguments` that writes the sound of several segments in one FFmpeg run, each to its own Matroska file. That costs one process rather than one per segment. Each source is opened with `pictureInput(input, 0)`, the same way the segment's run opens it, so the seek and the trimming before the start are identical. Only the audio is mapped, so the picture's packets go undecoded. Stills and sources without audio get silence. One `silenceInput()` is added the first time it is needed and shared by every map after that. Each output gets `soundArguments(duration)` and `Pipeline::losslessAudioArguments()`, as the segment's own sound does. I'll also reword the comment on the chunk's sound, since the chunk no longer feeds the mix.

Elsewhere, `mixSound` has to take plain input arguments rather than a concat list. The old `soundPackets` framemd5 helper is probably no longer needed, but I still need to check its callers. The progress comment and the stage names also change, to "Mixing the sound" and "Joining the clips and their sound". The assembly tests need updating too: a bad music file now fails at the mix, which comes first, and a cached re-render should report no mixing. The key test decodes both the rendered segment and the sound-only file to s32le and requires the bytes to be equal and non-empty.